Several lines in the CLI info-command tests run past the column limit the test sources are meant to follow. This makes them awkward to read and out of step with the rest of the suite, which is being brought to a consistent layout. The long lines should be wrapped to fit, with no change to what any test checks or how it behaves.

In the info-command tests there are two expectations that do not fit the line width. RulesListsTheNamesInFileOrder compares the output lines with a vector of four rule names, from "Everything" through "Bad method", all written on one line. Md5PrintsEveryReadableFileAndFailsForTheOthers builds a vector of two digest lines and already continues it on a second line, but it hangs off the long first line and still overflows. Nothing is broken in how these behave. The problem is only layout, and the other test sources are getting the same treatment in this pass: include order, a k prefix on constants, and wrapped calls.

I keep the fix purely mechanical. I break after the first argument of EXPECT_EQ and align the vector under the opening parenthesis, the way a formatter with a tighter column limit would, so a later formatting run leaves these lines alone. I don't rename anything or restructure the vectors. The expected strings, their order and the path() calls stay exactly as they are, so both tests assert the same things as before. All that needs checking is that the file still compiles and the tests still pass.